The edit-rule tests check typical inputs but skip most of the edges where an off-by-one slip would go unnoticed. Nothing pins which characters just inside and just outside the full-width range are folded. The byte mode's limit at 255 and 256 is untested, and so is the point where decimal output switches from plain digits to an exponent. Leap years in century years, hour 24, second 60 and every month's last day are also unchecked. I want tests for each of these edges, and a mode-range failure should show the whole set of modes at once.

Right now the whole-text test runs a table through `KeepAcceptedChars`, then loops modes -1 to 12 and expects `FiltersInput` only for 3 through 10. `OnlyTheValueModesNormalise` does the same with `NormalisesOnLeave` for 5 through 11. If a range is wrong, those loops give one failure per mode, each with a bare number. I'd rather collect the modes where a rule holds into a string like "3 4 5 … 10 " and compare that once, so a failure shows the full set next to the expected one. A small helper taking a `bool (*)(int)` covers both rules. Both checks can then sit together in the test that is about which modes do what. While I'm in the case table, I'll put one case per line so new rows are easy to read.

`FoldFullWidthChar` has no direct test. Its edges are easy to get wrong. 0xFF01 should become '!' and 0xFF5E should become '~', while 0xFF00 and 0xFF5F just outside stay as they are. 0x3000 becomes a space, and its neighbours 0x2FFF and 0x3001 are left alone. A small table of those seven pairs covers all of it.

For integers, mode 5 already clamps "300" to "255". Adding "255" and "256" pins the exact edge: the maximum passes through unchanged and one past it clamps. Mode 8 already tests the saturating values around the int64 limits. Adding 9223372036854775806 checks that a value one below the edge comes through verbatim and isn't caught by the saturation path.

The decimal mode 10 tests show "1e25" written as "1e+25", but not where plain digits stop. The rule I want to fix is plain output up to 20 characters, and an exponent past that. So "1e19" should give twenty characters of plain digits, and "1e20" should give "1e+20". With a sign, "-1e18" is the last plain value and "-1e19" switches. On the small side, "1e-18" reads "0.000000000000000001", which is 20 characters, and "1e-19" becomes "1e-19". These six cases test the same limit from three directions.

For dates, the existing cases reject 2023-02-29 but never exercise the century rules. 2000-02-29 has to be a date, and 1900-02-29 and 2100-02-29 must give nothing. The current bad-time case uses hour 25, which sits one step beyond the real edge, so I'll use "24:00" instead. I'll also add "23:59:60", where the whole time is dropped and only the date stays. "12:30:" with a trailing colon should still keep 12时30分, next to the existing "12:" case that loses the hour.

Finally, month lengths deserve a loop of their own. For each month of 2023, a non-leap year, the last day should normalise to its 年月日 form. The day after it should give an empty string. The loop builds inputs like "2023-1-31" with an unpadded month, which also checks that the reader accepts a single-digit month. The expected text is built from the same numbers, so the table of twelve lengths is the only thing to get right. I'm only writing tests here. If any of these edges turns out to behave differently, the rule code needs a look, not the expectation.